A backup copied from the card can be lost if the PC crashes or loses power before its disk has written the files. The backup should count as complete only once its files are on stable storage. The fault-injecting test platform must also be able to fail that step, so tests can check how the backup reacts when the PC's disk will not take it.

The backup path is getting a new step on the Platform interface that pushes the copied files and their folders to stable storage. The POSIX backend syncs the file system once, and the Win32 backend flushes each file. FaultPlatform wraps every Platform operation, so it has to override FlushFiles as well. Otherwise it would not build, and tests could not reach the new failure. I follow the other wrappers. A removed card fails first with kErrPathNotFound, then the injection check runs, then the call goes to inner_.

For injection to work I need a new Fault value, kFlush. It goes into kAllFaults, and kFaultKinds rises from 7 to 8 so the count still matches the array. FaultName returns "flush". PlausibleError gives kErrIoDevice, because a disk refusing a flush looks like a device error, not access denied. Tests should inject kFlush and check that the backup reports the failure and does not treat itself as complete.